When a program writes a base character followed by more combining marks than one terminal cell can hold, reading the line back can contain characters the program never wrote. Extra marks should just be dropped, keeping the base, some marks and the next character intact.

A screen cell keeps only a few combining marks, so something has to happen to the surplus once the limit is reached. The overflow path probably either stores a truncated or placeholder code point, or lets the leftover marks spill into the next cell, so that lineText can return a character outside the program's input or lose the character that follows. I still need to look at how marks are packed into a cell and where the limit check sits. The fix I want is to drop excess marks outright and never synthesise a substitute or corrupt a neighbour.

The test writes an 'e' with runs of U+0301 and U+302A, in several orders and counts, then a 'Z'. It checks that the line still ends with 'Z', and that every character read back is one of the written ones or 'Z'. Mixing the two marks covers overflow with either one arriving last. It deliberately does not fix how many marks survive, so the capacity can change later.